Starting the viewer where no display platform can be initialised, for example with a stale WAYLAND_DISPLAY or a missing Qt platform plugin, currently ends in Qt's English fatal message and an abort with exit code 134. Users get no hint of the cause or of the export options that work without a screen. On Wayland sessions the windows go through the X server instead of the compositor. Picture exports also ignore screen density and cannot produce an animated turn. Wanted: a clear German error with exit code 1, native Wayland windows, `--scale`, and `.gif` turning exports fitted consistently.

Today `bildschirmDa` decides in one function whether windows can be shown. It first checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` in the environment and then scans argv for `-platform` or `--platform`. `vorbereiten` returns true when there is a screen and no windowless run is asked for, and leaves the platform choice entirely to Qt. When Qt cannot load any platform, it issues a fatal message and aborts. Our handler `nurErnsteMeldungen` is only installed on the windowless path, so on the window path nothing intercepts that.

I want to prefer Wayland where a compositor runs, and for that I need to know whether the user already picked a platform. So I split the argv scan out into `plattformGewaehlt` and let `bildschirmDa` call it after its environment checks, which keeps its behaviour. In `vorbereiten` I set `QT_QPA_PLATFORM` to "wayland;xcb" only if three things hold: the variable is empty, no platform was given on the command line, and `WAYLAND_DISPLAY` is set. Anyone who chose a platform keeps it. With only `DISPLAY` set, Qt's default stays untouched. The xcb entry is there so that a broken Wayland connection still falls back to X.

For the failure case I add `anmeldungMelden`, which is installed through a small `anmelden()` that returns the previous handler. The caller probably installs it just around the connection to the screen and restores the old handler afterwards; I need to check that at the call site. The handler swallows every non-fatal message, because Qt's notices about platforms it tried in vain are noise to the user. On `QtFatalMsg` it reports in German through `fehlerMelden` with `kFehlgeschlagen`. The message quotes the values of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, names the packages that usually supply the plugins, and points to `--help` for the exports. Then it flushes stderr and calls `std::_Exit`. Simply returning would let Qt go on to abort. I use `_Exit` rather than `exit` so that no static destructors or atexit work run against a half-built application.

Separately, `bildExport` needs to follow the new view options. After `zeichnungSetzen` it copies `ansicht.dichte` into `m.dichte`, so the export draws at the requested device-pixel ratio. Elsewhere the pixel copy already uses the device size. For a turning GIF, detected by `alsUmlauf(ziel)`, fitting must not happen per frame, or the model would change size as it turns. `einpassenRundum` fits once over `ansicht.umlauf.bilder` views, and over 1 view for ordinary pictures. `schreibeBild` then receives `ansicht.umlauf`, which matches its widened signature.

Edge cases: with `--fit` off, no fitting happens and the zoom or default applies as before. A non-GIF target passes a frame count of 1, so the fitting result for still pictures should equal what `einpassen` used to give; I should confirm that `einpassenRundum` reduces to it. An empty `WAYLAND_DISPLAY` counts as unset, so it is not treated as a session.

Tests should pin down several things. The platform variable is set only under the three conditions and never overrides an explicit `-platform` or an existing variable. A child process started with an unusable platform exits with code 1 and prints the German text, not 134. A `.gif` export with `--fit` keeps every frame inside the picture. And `--scale 2` yields a raster picture with twice the pixels in each direction.